An image file holding a partitioned disk can only be opened as one bare NTFS volume, so its NTFS partitions cannot be scanned. The chooser should list each NTFS partition of an image as its own entry. An image with no NTFS partition should get an entry saying so, not a silent refusal.

Today DriveChooserText gives every entry one label, "label(X:) - NTFS". WhyNotAnNtfsVolume, in the same file, decides whether an image can be offered by opening it whole with VolumeReader. That test fails for any image with a partition table, because the start of such a file is not an NTFS boot sector. I am moving that decision into the drive list as OfferImage. It examines the disk layout, keeps the VolumeReader check for a bare volume, and makes one Drive per NTFS partition, with the partition carried in its Source. A partitioned image with no NTFS partition gets a single Drive marked noNtfs. With the check gone from here, this file no longer needs VolumeReader.h or platform/Text.h.

The chooser text then has three cases, and their order matters. A noNtfs entry reads "(X:) label - no NTFS partition", and this test comes first so such an entry never claims NTFS. A Drive whose source partition number is above zero reads "(X:) label - NTFS". Everything else keeps the old "label(X:) - NTFS" form. Callers of WhyNotAnNtfsVolume probably need to switch to the offer's refusal text. Tests should check all three texts, including that a noNtfs entry never shows "NTFS" alone. They should also check that a partitioned fixture yields one entry per NTFS partition.